The test for serial devices that fail to open pins the exact accessors and message text of the exception raised for a missing device. The detection listing later in the same test already checks the same device and reason, so this is duplicate coverage that breaks whenever the exception's wording changes. The test should require only that each failing port throws and stays closed, and leave the reasons to the detection results.

Right now the test treats port 1 (the nonexistent `/dev/petrel-no-such-port`) differently from the others. It opens that port inside its own try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `error.Device()`, `error.Reason()` and `error.what()` joined into one string against a hand-built expectation that uses `std::strerror(ENOENT)`. After that, a loop over ports 2, 3 and 5 only checks that `Open` throws `SerialPortError` and that `IsOpen` is false. Near the end, the `problems` assertions check port 1's device and ENOENT reason again. So the separate block mostly pins how the exception formats its message, and that is a detail I don't want this test to depend on.

I'll add 1 to the loop so every failing port gets the same `EXPECT_THROW` and `IsOpen` checks. A missing throw is still caught, because `EXPECT_THROW` fails in that case just as `ADD_FAILURE` did. The `missing` local goes away, so the `problems[0]` assertion needs `std::strerror(ENOENT)` written inline. That assertion then becomes the single place that pins the missing device's reason text. If other code or tests rely on the exact `what()` format or on the `Device`/`Reason` accessors, they probably need a look too.